YUV-to-RGB conversion of decoded MPEG-4 pictures runs only as a plain per-pixel scalar loop. This is slow on x86 processors that offer SSE2 or AVX2. It should use those instruction sets when the processor has them, and the output bytes must stay identical to the plain loop.

Today ConvertToRgb walks every row and pixel using the lookup tables from ColourTables() and clamps each result with Saturate. That is the whole conversion on every machine. I want ConvertToRgb to pick an implementation at run time from simd::ActiveTarget(). For kAvx2 and kSse2 it hands off to lane-based routines that write straight into picture.pixels.data() with picture.Stride(). For kPlain it falls through to the existing table loop. The switch sits under QV_X86_SIMD so other builds keep only the plain path.

I dispatch on the active target, not on a compile-time flag. That lets a test force each target with ForceTarget and compare results on the same machine. The lane routines have to handle widths that are not a multiple of the vector width, and chroma strides wider than width/2. A test should check every target against the plain loop byte for byte, using small widths and widths that are not a multiple of the vector width, such as 2, 14 and 18, and padded strides. It should skip a target the processor lacks.